The test ASendWhoseTargetGoesAwayReturnsFalse keeps a raw pointer to the target that it never uses, then casts it to void only to quiet an unused-variable warning. This is dead clutter in a test about a subtle race. Drop it, keeping the test's behaviour and assertions the same.

The test builds a TMessageTarget in a unique_ptr and takes its Handle(). A closer target resets that unique_ptr when it gets "close", and the worker posts "close" and then sends. The test also stores target.get() in a local called raw. Nothing ever reads raw. The only reason the static_cast<void>(raw) after worker.join() exists is to silence the compiler's unused-variable warning. So the pointer does no work, and it invites a reader to think a dangling raw pointer is being checked somewhere.

I'll delete both the declaration and the cast, not just the cast, because that removes the warning and the confusion together. The handle is still taken before the reset and is probably what the worker sends to. The assertions stay as they are: the target must be gone (EXPECT_FALSE(target)), and the send must report failure instead of hanging. No other code needs to change.